The test helpers that build sample OMR sheets no longer line up with the grading code. The sheet record now uses the scanner's own field names and holds each subject's answers as parsed per-question marks instead of raw OX text, and the subject and question counts were renamed. The helper that makes a sheet (department, student, subjects taken, questions right per subject, sex, origin, residence) has to produce this record again so the scoring tests build and keep checking the same things.

Right now `Sheet` builds a `SheetTexts`. It fills `department`, `grade`, `student`, `subjects`, `origin` and `residence`, and it stores each subject's `responses[i]` as the two-digit-per-question string that `Responses(right[i])` produces. The loops bound themselves by `kQuestions` and `kSubjects`. Scoring now reads a `SheetRecord` whose fields are `hakgwa`, `hak`, `suhom`, `ungsi`, `sex`, `chul`, `city`, `name` and `image1`, and whose `answers` are already decoded. So the helper no longer compiles against what `ReadExaminee` consumes.

I'll keep the helper's readable parameter names and its defaults. That means every call site that passes "01", a student number, "1" and a right-count array keeps working. Only the assignments move to the new fields. I keep `Responses` as the way to describe "first n right with mask m", because it is a compact, familiar form for writing a test. I pass its text through `ResponseAnswers` rather than building the answer arrays by hand. This keeps one parser for the OX encoding, and tests that poke at a single question can use `AnswerFromMask`.

Callers that overwrote `responses[0]` with raw strings have to switch to `answers[0] = ResponseAnswers(...)` or per-question assignment. Grade stays "1". Tests should still confirm that scores, ranks and area columns come out the same as before.